Code that needs one of a module's common parameters, such as its power switch or low crossover, has no single way to get that parameter's identifier from the module type and a suffix. Building the name from prefix plus suffix goes wrong where a module's parameter has its own name, such as Dirt's low crossover being "dirt" or the Reamp output being "reamp_output". We want one lookup that always gives a real parameter's identifier and gives nothing for an unknown module type.

Callers that join a module's prefix and a suffix get the usual case right, like "format_power" or "dirt_hifreq". They get the exceptions wrong. Dirt's low crossover is simply "dirt", and the Reamp output is "reamp_output", not what the "ir" prefix of type 2 plus "_output" would give. I want the parameter table's namespace to own this mapping, next to build, so every caller asks one place. It takes a module type from 0 (Format) to 4 (Space) and a suffix. It returns the module's own name where there is one, and prefix plus suffix otherwise. For a type outside 0..4 it returns an empty string rather than a guess.

The test covers a case from each module type 0 to 4, including the special names dirt and reamp_output. For each case it also checks that the manager really has a parameter under the returned identifier, so a typo cannot slip through. It also pins -1 and 5 to an empty result.